On the practice answer sheet the keyboard is hard to use. A new question always puts the cursor in the first answer box, even when that box is locked. Enter and the Up and Down arrows do not move between boxes or on to the next question. A refusal (a ">" or "#" typed, for example) gives the learner no visible message next to the box. Clicking a multiple-choice option on the page does not fill its box. Learners should be able to work through a question from the keyboard and see why a box refused their input.

Today the sheet panel only forwards each box's refused and pageScrollRequested signals. FocusFirst puts focus in FA1 whenever a frame is shown, with no regard to locked boxes. The panel keeps no copy of the AnswerSheet it was given in Show, so it cannot make any decision that depends on kinds, locks or review mode. The core now has rules for this: FrameToFocus, AfterEnter, FrameAfterArrow and FrameForOption. The boxes now emit enterPressed and arrowPressed. So I want the panel to store the sheet in Show and act on those rules, not work out the movement in the GUI.

I replace FocusFirst with FocusStart, which focuses whatever FrameToFocus picks. FocusStart goes through a focusFrame helper that ignores 0 or any number past m_shown, so a question with no frames does nothing. Enter goes through enterFrom. It either moves focus, emits nextQuestionRequested, or stays, and the stay case covers the last question. Arrows go straight through FrameAfterArrow. PickOption asks FrameForOption and then types the option's number over the box with TypeOver so it can be undone. It returns false when the box does not take it, for example in review mode or when the box is locked. The callers of FocusFirst and whoever handles option clicks need updating, and something has to connect nextQuestionRequested to the same path as Next.

For refusals I add a word-wrapped message label under the box that refused. A single-shot timer hides it after a while, and Show hides it so it does not linger onto the next question. The refused signal is still re-emitted as before. Tests should check the start focus with a locked first frame, Enter chaining to nextQuestionRequested, arrows clamping at both ends, PickOption refusing in review mode, and the message appearing and then being hidden on Show.